The week-shape header and its source declare and build the time-tree nodes, and their keys use the same letter scheme as slot codes. So the week-shape code has to include slotcode and knows about keys. The key logic should live in one place, the slot-code module, and the week itself should know nothing about keys.

Today timeNodes and TimeNode sit in the week-shape header, and the week-shape source includes slotcode.h to build each period's key. The part key is written by hand as "A" plus QChar(71 + d) plus QChar(71 + s). The 71 + n offset is the same one slotcode uses for the weekday letter, so the scheme is spelled out in two files. Moving timeNodes into slotcode puts every key in one module and removes the week-shape source's need for slotcode.h. It also lets me factor the offset into a small file-local letter() helper there, which both slotcode and the part keys use. The header comment on slotcode should then say that the week knows no keys.

The function body stays the same except that the part key is built with letter(). The QList include moves with the struct. Callers of timeNodes that only include weekshape.h probably need slotcode.h now; I should check them. A test should pin the keys and texts. AHH and 星期一上午 are the first morning. Later parts of the same day get six blanks before the name. Periods come as slot codes with 第n节, weekday by weekday.